Wait events must still refuse a missing time. The shared event setup is about to let a time of None through, because readout events carry no time. A Wait with time=None should keep failing with the usual message naming argument 'time', not some later, less clear error.

At present `construct_wait` passes `time_checked` as false, so `construct_event` runs `require_quantity(self, "time", time, "time")` for it. `construct_event` is changing so that a time of None skips that check, because readout events have no time. A Wait that gets None would then pass and reach `check_time_on(hardware, time)` with None, which probably fails in a confusing way or not at all. A Wait always needs a time, so I check it in `construct_wait` right after `require_channel_argument` and pass `time_checked` as true, so it is not checked twice. I could make the None exemption depend on the event kind instead, but an explicit check at each timed event is simpler. The waveform event needs the same early check.

One side effect is that a bad time is now reported before the hardware-kind refusal. Tests should pin down that a Wait with time=None, a plain number, or another quantity raises the message naming argument 'time'. A valid time should still construct the Wait.